Taking the mouse driver's pending warp is awkward today. Every caller has to declare two throwaway integers, pass them by reference and check a boolean, even the headless and web hosts, which only want to drop the warp. The tests need the same setup and then compare each coordinate on its own. I want taking a warp to return the position in the driver's own units, or nothing when no warp is pending. Callers should be able to discard it, test it or compare it directly. The behaviour must not change: a warp is still taken once, and clamping to the range still never produces one.

MouseDriver::TakeWarp currently takes two int references. When warpPending_ is set it clears the flag, writes x_ and y_ into them and returns true. Otherwise it returns false and leaves them alone. The call sites share one shape. MouseInput::ApplyWarp declares x and y, bails out early if there is no driver or no warp, and then rebuilds a MouseUnits from the pair to map it into the window. HeadlessHost::AdvanceTo and WebHost::HandleEvent declare two locals only to throw the warp away. The tests in this file do the same for a discard, and in the startup test they unpack warpX and warpY to check 45 and 25 separately.

The cleaner shape is a return value of std::optional of a point. That point already exists: MouseUnits, which currently lives in the window-mapping header next to MouseFromWindow. The driver header can't depend on the window-mapping one, because that header includes the driver header for the unit constants. So I'll move MouseUnits, with its defaulted operator==, into the mouse driver header beside kMouseUnitsWide and kMouseUnitsHigh, and add the optional include there. The window-mapping header keeps getting it through its existing include of the mouse header, and I'll update the comment on that include. I'm not using a std::pair or a bool-plus-out-struct. MouseUnits already says which coordinate system the numbers are in, and ApplyWarp can hand *warp straight to WindowFromMouse instead of rebuilding one.

In ApplyWarp the null-driver check folds into the expression that produces the optional, and the early return stays where it is. The later focus and replay checks still come after the warp has been taken, so a warp is consumed even when the pointer isn't moved. That ordering stays unchanged. TakeWarp stays [[nodiscard]], so the discarding callers keep their (void) casts.

The tests should pin down the same facts, written directly. After the startup range, TakeWarp returns MouseUnits{45, 25} once and then std::nullopt. In the clamping loop every device move still yields std::nullopt, and a reversed range that pulls the position inside produces no warp. Comparing against MouseUnits{45, 25} needs an equality on MouseUnits, which the defaulted operator== gives. The brace-initialised expected value needs extra parentheses inside EXPECT_EQ because of the comma.